The zone 1 wardrobe tests describe saved quest state with raw hex. Values such as 0x8, 0x20 and 0x2 | 0x4 | 0x40 stand for open wardrobes, and file-local constants copy back-hall quest bits like the bow-taken and bow-wardrobe-opened flags. A reader has to count bits to see which wardrobe a row opens. If a quest's bit layout moves, these copies go stale quietly and the tests check the wrong thing. The tests should name every bit through the quests that own them, so the rows read by meaning and stay correct as the bit definitions change.

Right now the wardrobe fixture builds saves with Room(level1Bits, backHallBits, stoneBits). The level-1 argument is a raw number, for example 0x8 for the bow wardrobe and 0x10 for the stone wardrobe. Two local constants, kW1BowTaken at 0x4 and kW1BowOpened at 0x20, copy quest 2's bits. Their comments say "quest 2's", which admits they belong somewhere else. The tap test also checks Bits(0) against Level1Quest::WardrobeMask(n), and the ladybug test compares Bits(0) with 0x20u.

The quest headers are moving to typed bits. Level1Quest gets a Bit type, eMumsPrideFinished plus eWardrobe0Open through eWardrobe5Open at positions 0 to 6, and WardrobeMask is replaced by WardrobeBit, which returns a Bit. The quest source drops its own copies of the other quests' hex values. BackHallQuest already uses named bits such as eBrokenBowTaken. Once that lands, this test no longer compiles: WardrobeMask is gone. Its hex values would also be the last duplicated copies of the layout. So I update it in the same move instead of leaving it behind.

I add L1 and BH aliases at file scope and include both quest headers. Then I swap each hex value for the matching name. By position, 0x2 is eWardrobe0Open, 0x8 is eWardrobe2Open, 0x10 is eWardrobe3Open, 0x20 is eWardrobe4Open and 0x40 is eWardrobe5Open. I check each one against At(n) instead of trusting memory. The old "empty ones" row, 0x2 | 0x4 | 0x40, becomes wardrobes 0, 1 and 5, which matches its expected looks. For the back-hall side I use BH::eBrokenBowTaken and BH::eBowWardrobeOpened.

The stone constant, kW1StoneBit, stays as it is. It is an index into a different bitfield, the rune-stone list where "RuneStoneWardrobe" is index 2, not a quest condition bit, and no quest header shown names it. I also keep the expected-bits columns in the touch table. Where a row expects zero bits, a plain 0 is fine. Where it expects an open wardrobe, the field now holds a named bit.

A few things need care. Room's parameters and the rows' expected-bits field are probably unsigned long long, so an implicit conversion from Bit has to exist. That holds for the bitwise-or of three Bits, for Bits(2) & BH::eBowWardrobeOpened, and for EXPECT_EQ(Bits(0), L1::eWardrobe4Open) and Bits(0) against WardrobeBit(n). I need to confirm in QuestBits.h that these operators and comparisons exist, or the build breaks. If they don't, I need an explicit mask accessor. Because the names are longer, the formatter will likely split the long rows across lines. That is cosmetic, but it makes this look like a bigger change than it is.

None of the behaviour under test changes, so the same assertions should pass. The tables still check that each open-wardrobe bit produces the right look on entry. The bow row still checks that quest 2 learns the opening before it starts. A multi-tap still sets exactly that wardrobe's bit, and the ladybug wardrobe still leaves only its own bit set after a press. If the named bits ever disagree with what the quest code writes, these rows fail. That is the protection the raw hex could not give.